When a cell's text is stored through the path that cannot write it in place, the string gets copied even though the caller already has a temporary it could hand over. For large or many cell writes, that extra allocation and copy is waste. The text should be moved into its slot instead.

Right now the inline setter in the header takes its Value by value. It moves it into the slot when TextInPlace finds room. Otherwise it passes Value to StoreCellText, which takes a const String&. That path then copy-assigns it into Slot(ACol, ARow).Text. So a fresh row slot, which is probably the common case when a grid fills up, costs a full copy of a string the caller was about to throw away.

I'll change StoreCellText to take String by value, move it into the slot, and have the setter pass std::move(Value). Overloading on rvalue references would also work, but it doubles the signature for no gain, since the only caller shown already owns a copy. The empty-value branch stays as it is: it swaps a default String into an existing slot and never touches Value. The declaration in the class has to change to match. Any other callers of StoreCellText still need a check: passing an lvalue now makes the copy at the call site, so they still work, and their results stay the same. A test should check that stored text reads back the same on both the in-place path and the new-slot path, including empty text clearing a cell.